When an H.265 recording is opened with an SPS and PPS but no VPS, and the camera's stream doesn't carry the VPS in its first key frame, the VPS sent later is never picked up. The resulting MP4 has a sample description without a VPS and won't decode properly. A VPS arriving after the first key frame should still make it into the file, as long as none has been taken yet.

Right now collectParameterSets stops as soon as m_firstKeyPending goes false. That key frame also writes whatever parameter sets have been gathered to m_index. For Collect::Vps this is too strict. Cameras give the SPS and PPS through the session description, but only the stream carries the VPS, and it may not come with the first access unit. The movie box is written only at close, so taking a late VPS costs nothing on the file side. The only extra work is telling the index again.

I'll add an m_vpsCollected flag and treat the "late VPS" case on its own: Collect::Vps, first key already passed, no VPS taken yet. In that state the loop keeps running. It sets the flag when a collected unit is a VPS and calls writeParamSets again once one arrives. After that it stops, so repeated VPS units don't keep rewriting the index. The first-key branch now checks m_firstKeyPending, so later key frames don't write again. Collect::All still stops at the first key. The header comment also needs updating. The camera-stream test should drop the VPS from the first unit of an H.265 stream opened with SPS/PPS, and then check that the MP4 still decodes to the stream's frames.